The low-latency tuning options (--part-ms, --ll-ignore-block, --ll-slow-hold, --ll-hint-404, --ll-late-ms) are accepted even when --low-latency is not given. They then do nothing, and nobody is told. A user who forgets --low-latency, or mistypes it, gets a plain live or static origin and may wrongly conclude that the client under test handles parts, holds or hints. Passing any of these options without --low-latency should be rejected at startup with a clear command-line error, so that a misconfigured test run fails loudly instead of quietly testing the wrong thing.

Right now --low-latency is registered with add_flag into opt.lowLatency.enabled, and its return value is thrown away. The five tuning options are registered right after it. --part-ms carries a CLI::Range(100, 2000) check and --ll-late-ms a CLI::Range(0, 10000) check, but nothing ties any of them to the flag. CLI11_PARSE accepts every combination. The parsed values are then copied into opt.lowLatency.part and opt.lowLatency.late whether low latency is on or not.

CLI11 already expresses this dependency: Option::needs takes another Option pointer, and parsing fails if the dependent option is given without it. To use it I keep the CLI::Option* that add_flag returns for --low-latency. I could chain ->needs onto each of the five add_option/add_flag calls, but then the same dependency is written five times in the middle of long help strings. Instead, once all five are registered, I loop over their names, look each one up with app.get_option, and call needs(lowLatency) on it. The dependent set then sits in one place and is easy to extend.

get_option throws if a name is wrong, so a typo in the loop fails at startup rather than silently dropping the check. needs only fires when the user actually passes the option, so the default for --part-ms (500 ms) still works with plain --low-latency. Other files may also mention these options as standalone in help or usage text; that probably needs a look. A test should check four things: --part-ms 500 alone fails to parse, --ll-hint-404 alone fails, each option together with --low-latency parses, and --low-latency alone still parses.